Each image-painting file in the generator repeats the same boilerplate. Every one sets up an antialiased painter on a scaled canvas. Every one builds the "Noto Sans CJK SC" font by hand with a pixel size and optional bold. Every one formats the "@Nx.png" suffix itself. The copies have already started to drift, and the reading icons, for example, handle the 1x ".png" case in their own way. These shared pieces should each be defined once, so that every painter gets the same canvas setup, the same font and the same file naming, and the output images stay unchanged.

In this file, the side-menu painter keeps its own `Draw` alias, which is a `std::function` taking a painter. It also keeps a local `draw(w, h, scale, paint)` that makes an `ImagePainter::canvas`, turns on antialiasing and runs the callback. `platform` and `hint` each build a `QFont` for "Noto Sans CJK SC" by hand, at 16px bold and at `qMin(15, h - 3)` px. The save loop formats `"@%1x.png"` itself. The share, HUD and reading painters carry near-identical copies of the same pieces. One keeps a raw `QPainter` behind a `unique_ptr`. The reading painter has its own 1x branch that yields a plain ".png" suffix.

I'm moving these into `ImagePainter`. That means `Draw`, `draw`, `cjk(size, bold)` and `scaleSuffix(scale)`, plus `saveScales`, `badge` and `polyline` for the other painters. Here I pull in `Draw`, `draw` and `cjk` with using-declarations, so the lambdas and call sites in the anonymous namespace keep reading the same. I also drop `<functional>`, because the alias no longer lives here. I'm not rewriting each painter more deeply. The goal is identical pixels, and a bigger rewrite would make any drift harder to see.

Edge cases follow from that goal. `cjk` has to default bold to false, so that `hint` still gets a regular-weight font. `scaleSuffix` has to return ".png" at scale 1, as the reading painter needs, and "@2x.png" and "@3x.png" at 2 and 3. Otherwise this file's 2x and 3x names would change. The shared `draw` has to keep antialiasing on and must not set any default pen or brush, because the callers set their own. A test should render the side-menu, HUD, share and reading sets and compare them byte for byte, or at least pixel for pixel, against the current outputs. It should also check the file names at 1x, 2x and 3x.